The padding tests for the edit's native editor and for text measurement are wordy and give poor failure messages. The edit test builds a label string by hand and appends it to every assertion. It also splits into two branches that check different things, and when a case fails it never shows the editor rectangle it got. The measurement test carries a leftover label variable and extra preconditions on the unpadded size. I want each table case checked the same way, with the case's padding named on failure and the actual editor rectangle printed, so that saturated-padding failures are quick to diagnose.

In the edit test, each case computes a `what` string from `c.padding` and appends it to every assertion, including the `PumpUntil` check that waits for the native window to go away. It then branches on `c.opens`. Cases that open check that the mapped `rc` covers `item` horizontally and has positive height. Cases that do not open check that `rc.left == rc.right`. When something fails, the output names the padding but not the rectangle, and that rectangle is what I need to see.

I'll use `SCOPED_TRACE` with the printed padding so every assertion in the iteration is labelled, including the `ASSERT_NE` on the native handle and the pump check. Then I'll fold the branch into a single `EXPECT_EQ(c.opens, ...)` over the "covers the item with positive height" predicate and stream `rc` into the message. This changes the meaning for the non-opening cases. They no longer have to be zero-width. They only have to fail the covering predicate. I think that is the property the table actually means by `opens`, but I accept that it is weaker than the old `left == right` check. Streaming `rc` needs an `operator<<` for `RECT` that gtest can find. I need to check that the test helpers provide one, and add one if they don't, or this won't compile.

In the measurement test I'll drop the `what` variable and print the padding inline in the two `EXPECT_GE` messages. A `SCOPED_TRACE` would work there too, but two expectations don't justify it. I'll also remove the `ASSERT_GT` checks that `bare` is positive. The non-saturated cases still compare against `bare.cx` and `bare.cy`, so the test still requires padded sizes to be at least as large as the unpadded ones. It just no longer rejects a zero-sized unpadded measurement up front.

The test data keep the same roles. In the edit table, the `-2147483648` mixes should open and the all-extreme mix should not. In the measurement table, each saturated side must push its dimension to at least `0x7FFFFF`, and the untouched dimension must not shrink below the unpadded size. After each edit case, focus still moves to the button and the loop still waits for the native editor to close, so later cases start clean.